When a gray picture is recoloured with a pair that makes one level transparent, and another colour pair is also present but matches no pixel, the picture is still turned into a colour image. It should stay gray and use a key for the transparent level, because nothing in it actually takes a colour. This keeps the output smaller and the layout faithful.

In EditFrame, when the picture is gray and some pair has a coloured TO (colouredTo), the code bails out only if CountRaster finds no matching pixel at all. Otherwise it converts the raster to indexed or colour. That means a gray picture with a transparent-making pair that does match, plus an unrelated colour pair that matches nothing, still gets converted. The test is whether any pixel matches some pair, not whether any visible pixel is painted with a colour. I want a check that walks the gray raster, skips pixels that are already invisible (alpha zero in GrayAlpha, or the key's Red value) and, for each other pixel, finds the first rule whose Gray range holds it. If that rule is not Transparent, the picture really gains colour. The first-match-wins order matters, because a pixel caught earlier by a transparent rule never reaches the colour rule. The rules come from RulesOf at the raster's bit depth.

I keep the CountRaster early return as it is. The conversion then becomes conditional on this new check, so a gray picture whose colour pairs paint nothing falls through to the ordinary gray path. A test should pin down that a gray8 scene with a transparent level plus a non-matching colour pair comes out as gray with a key at 8 bits.